A full-screen saver running in a remote session ends whenever the console's display turns off, even while someone is watching that session. It should follow the display of its own session. On older Windows, where that setting is unknown, it should fall back to the console's display. The host compares the same GUID bytes on both platforms.

Today the non-Windows layer defines only GUID_CONSOLE_DISPLAY_STATE, carrying Windows' bytes. The host registers the full-screen window for that setting alone, and displayTurnedOff compares every incoming POWERBROADCAST_SETTING against it. In a remote session, the console going dark therefore ends a saver that is still on screen. The host will first try Windows' session display status setting and fall back to the console's only when registration is refused. It remembers which setting it registered for and accepts changes only for that one, never for both. So this file needs GUID_SESSION_DISPLAY_STATUS defined alongside the console's, with Windows' exact bytes, and its comment changed to plural.

An edge case is that Windows reports the current state during registration, so the setting must be recorded before the call. If neither registration succeeds, the recorded setting is set back to null and nothing counts. Tests should pin down both paths. Off ends the saver and on or dimmed do not. A change for the other setting is ignored, and so is one too short to read.